The orders messages header declares its own helpers for Brazilian number formatting and for stripping trailing blanks from fixed-width fields. Other modules probably need the same behaviour. I want one shared home for these helpers, so orders code stops keeping private copies that can drift apart.

Right now the Mensagens header declares semBrancosFinais, numeroBr, moedaBr and numeroSimplesBr, and the matching source file defines them. semBrancosFinais strips trailing spaces only. numeroBr swaps the decimal point for a comma at a fixed number of places. moedaBr also groups thousands with dots. numeroSimplesBr leaves out trailing zeros. Quantidade, DadosPedido and PrecoItem reach these helpers only by including Mensagens.h, which ties unrelated code to the messages module. The general-purpose store/core Text and FormatoBr headers are the natural home, so I drop the declarations here rather than keep wrappers that forward to them.

Every caller has to move. The messages builders switch to br::numeroSemMilhar, br::numeroSimples and text::rtrim. Quantidade and DadosPedido include Text.h for text::rtrim. I need to check whether anything else still calls moedaBr and point it at the shared version. Tests should pin the message texts, such as "12,50" with a comma and no grouping and "1,5" for simple numbers, and check that rtrim removes only trailing blanks.